Once a calibration is set, there is no way to see where its data values fall on the picture, so a wrong calibration is hard to spot. I want a View menu option that lays the calibration's grid over the picture. It should draw on the view only, never into the picture, and the grid colour should be choosable.

MainWindow offers zoom, actual size and fit to window, but nothing that shows the calibration in force. PictureView draws only the picture and asks the core grid code for nothing. I give MainWindow two slots. toggleCalibrationGrid follows a checkable View action and passes the state, with m_gridColor, on to PictureView::showCalibrationGrid. chooseGridColor uses askColor and returns early if the dialog gives back an invalid colour. Otherwise it stores the colour and redraws the grid, keeping the shown or hidden state by reading the check state of action("view_calibration_grid").

The grid lives in the view's state and is painted as lines mapped through viewPosition, not into the session picture. That keeps saving and the calibration data untouched. It also keeps the lines on the same picture positions when zoomed, and the view repaints when the calibration changes while the grid is shown. A test should check three things. Turning the grid on paints the default green at round data positions and leaves a plain point white. The session picture stays the same. At 2x the lines sit on the scaled positions, and turning the grid off clears them.